A part ID typed or scanned in the Part ID dialog is taken as it is. A pasted line break or a control character can end up in the records, and the operator gets no sign of it. The Enter that a scanner sends after the code should still be accepted. Any other line break or control character should be refused, the operator should be told why right in the dialog, and the current ID should stay as it was.

Right now, when the dialog is confirmed, AskPartId passes the text straight to station_.SetPartId, and Station only trims it. With the new rule, Station::SetPartId checks the text itself. If the text is fine, it logs the cleaned ID. If not, it reports the reason through Say and leaves the logged ID unchanged. Station stays the single place that decides. In the dialog I run the same check only to find out whether there is a reason to show, and I display that reason in a QMessageBox warning. A status-line message is easy to miss right after a modal dialog closes. I then still call SetPartId with the raw text. I don't want a second path that could drift from Station's own decision, and SetPartId still updates the status either way.

Cancel still does nothing. A scanner's trailing CR/LF is stripped and produces no warning. The check runs twice, which costs little. The station test should pin three things: "4711,B\r\n" is accepted as 4711,B; "A-1\n99999,spoof" leaves the part place unchanged; and the message starts with "A part ID is one line". The dialog path itself still needs a look by hand.